The gang member in the sample streets assets does not behave as described. He should stand at his post until he sees the hero within 800 units inside a 120-degree cone, then follow him to 120 units. Nothing checks this today, so the sample can silently break. We want the sample thug fixed and the described behaviour covered by a test.

The sample assets build the thug's template file, scenes/templates/thug.scn, by passing a one-element list of key/value blocks to Tool_EntityText. That is the writer for a scene's entity blocks, not for a template. So the file probably does not have the form the template loader expects. The detection distance, field of view, aggressiveness and mindist may then never reach the spawned npc. The fix I'm choosing is to write that file with Tool_EntityTemplate from a single block. Keeping Tool_EntityText and reshaping its output would duplicate whatever format the template tool already owns. The street scene itself is still entity text from AiAssets_StreetBlocks, so that path stays as it is.

For the test, I write every file from AiAssets_Files, turn the street blocks into entity text and stage the hero at the origin before spawning. Then I find thug_1 and pin that he starts at x 2100 and is hostile. After 20 ticks with the hero far away he must still be unengaged and unmoved, which catches a detection range that is too generous. Then I place the hero at (1500, 200). That is about 632 units away, inside 800, and probably inside his cone, though the thug's facing still needs a check. After 60 ticks he must be in BOT_ENGAGE_FOLLOW and stand 120 units from the hero in the plane, within 1 unit. That proves mindist came through the template.